Several tests and probes read the process's resident and peak resident memory from /proc/self/status, and each carries its own private copy of that parsing. The IniFile test, the table-file test, the start probe and the cluster flood tool each have one, and the copies disagree. Some return -1 where Linux gives no answer and others return 0. One matches a fixed six-character key length. One resets the peak and another does not. I want a single shared way to read these figures and reset the peak, used the same way everywhere.

At present the IniFile test has its own anonymous-namespace PeakKiB, which finds the "VmHWM:" line and takes the number after six characters, or returns -1 if the file cannot be read. It also has ResetPeak, which writes "5" to /proc/self/clear_refs. The table-file test has a nearly identical StatusKiB that takes any key and uses strlen for the offset, plus its own ResetPeakResident. The start probe and the flood tool each parse VmHWM or VmRSS again and return 0 on failure. The copies have drifted apart, and the failure value differs from one to the next.

I'll put one ProcessStatusKiB(key) and one ResetPeakResident in the vexta namespace in platform/ProcessStatus.h, and call them from all four places. The general, key-taking form from the table test is the right one to keep because the callers need both VmRSS and VmHWM. For the sentinel I'll keep -1, so a test can tell "not reported" apart from a real figure. The IniFile test already checks that before > 0 and that the reset succeeded. The table test skips when the reset fails. The probe and the flood tool want a non-negative number for printing or for max tracking, so they clamp with std::max<qint64>(0, …). The probe also moves from long to qint64 and prints with %lld; it needs <algorithm> for std::max and no longer needs <QFile>. The flood tool should probably drop its own <QFile> include too if nothing else uses it, which still needs a look. The comment on the probe about reading the peak at the moment itself still applies and stays by WriteProbeLine.

The IniFile memory assertion should stay the same: the peak may grow by less than 8 * 1024 KiB while the fifty-megabyte line is read. A small test of the helper itself would be worth having. It should check that an unknown key gives -1 and that VmRSS is positive on Linux.